Several GUI test files each carry their own private copy of the same event-loop helper. The copies use different names: one is called serve, another serve_until, and one fixture wraps it again. Tests should share a single helper with one name, so that waiting for a condition reads the same in every test and a fix to one copy does not leave the others stale.

In this console test file there is an inline serve(until, limit) that spins a fresh QEventLoop, quit by a 5 ms single-shot timer, until the predicate holds or the deadline passes. There is also serve_for, which calls serve with a predicate that always returns false. The Detection tests hold the same loop under the name serve_until. Their fixture also has a member serve that forwards to it. I will move the loop into one shared test header and name it serve_until, which is the name that says what it does. This file then includes that header and drops its local copies. serve_for goes as well, though calls to it stay, so it probably has to live in the shared header too. I still need to check that.

Every call to serve in the console tests becomes serve_until, with the same limits. In the Detection fixture, the member keeps its default limit of 30s but is renamed serve_until. Its forwarding call must be written as ::serve_until, because otherwise it would call itself forever. One test calls serve with an always-false predicate; it becomes serve_until as well. The existing tests already exercise the helper, so the main check is that they still build and pass.